Several places in the symbol and signature code each carry their own copy of the same ASCII case-insensitive string equality loop. These copies should share one comparison, so Delphi unit matching, callee matching and caseless lookups all stay consistent and are maintained in one place.

In this file, SameIgnoringCase first checks that the two lengths match. It then compares the strings byte by byte through std::tolower on unsigned char. DelphiRoutineName uses it to decide whether the joined dotted prefix names a known unit. SameCallee elsewhere repeats this loop word for word, and CaselessEqual repeats it with AsciiLower. I want all three to call the CompareTextIgnoringCase helper from core/TextList.h and treat a result of zero as equal. That helper probably orders strings and is reused for sorting, which is better than writing a fourth equality helper.

Before switching I need to check how the helper behaves. It must treat strings of different lengths as unequal and fold case the same way std::tolower does in the default locale, or unit matching could change. If it uses AsciiLower, non-ASCII bytes stay as they are, which is probably fine for identifiers. I keep <cctype> in this file because IsIdentifierChar still uses std::isalnum. A test should pin down that mixed-case unit names such as "System.SysUtils" still match and that a prefix of a unit name does not.